The contract, carrier and tariff lists should read the same way. Every date in a grid should use one day-month-year format. A validity period with no end should read "odwołania". Yes/no flags such as a condition's "Aktywny" should show as the Polish words the rest of the program uses. The spreadsheet export should write an open end the way the grid shows it, as text rather than a placeholder date. In the contract edit window, the fields that are only displayed (the validity dates and "Aktywny") should look read-only, so clerks do not try to type into them. The contract window tests should pin all of this down.

The contract window tests already cover behaviour such as the window keeping its panel sizes (TheWindowKeepsItsPanelSizes). Nothing yet checks what the lists display or how the edit window marks its display-only fields. The formatting and the read-only look are handled in the grid, the export and the data-aware controls. I still need to check those places for how an open end and a flag reach the user. This file only has to prove the visible result through the real windows.

For the lists I read the model's display text rather than the field values, because the display text is what a clerk sees. A small helper collects a column's display strings, and another finds a column by field name, case-insensitively. I do not use a fixed index, because column order is a layout detail and the field names differ in case (PWZ_DATA_OD against t_obowiazuje_do). If a field is missing, the helper raises ADD_FAILURE with its name, so the test says clearly what is missing instead of indexing garbage.

TfPrzewoznicy needs DaneOdczytaj and PrzygotujWidok before its grid has rows. I assert five rows in the "to" column so the later checks cannot pass on an empty list. Every "from" and "to" text must match either dd-mm-yyyy or "odwołania". At least one "to" must be "31-12-2016" and one must be "odwołania", so both branches are really exercised. For tariffs, only the last row's t_obowiazuje_do is checked against "odwołania". That depends on the sample data ordering its open edition last, which is probably true but worth confirming. For conditions, the first row's UPW_AKTYWNY must read "Tak"; I use value(0) so an empty grid fails without crashing.

The export check builds the table through GridExportTable on the contract grid, which needs the grid export header. It finds the "Obowiązuje do" title and prints all titles if the title is absent. The first row is asserted three ways: its display text is "odwołania", its sheet cell kind is ckText, and the cell's text is "odwołania". The second row's sheet text must be "2018-12-31". That keeps a real end date intact in the sheet and stops the fix from turning every date into plain text.

For the edit window I open the contract edit through aZmien with the existing Edytuj helper and search for DbDateEdit and DbCheckBox children, which needs those two headers. Each date must be read-only, and its Base colour must equal the palette's Window colour. Comparing the two colours instead of naming a colour keeps the test independent of platform and style. Each checkbox must be disabled. So that "everything greyed" cannot pass, eNumer's Base must differ from the window's Window colour. A counter set to exactly 3 guards against loops that find nothing, and it also catches an extra date or box appearing unnoticed.

The QRegularExpression include is needed for the date pattern. The control-level behaviour, where a read-only edit takes the window background and gets its own colour back, belongs with the control tests rather than here. This file stays at the level of what the windows show.